The drive/clip stage does the full per-sample constant work on every sample of every block, even when neither the drive nor the clip amount is moving. That is the usual case, so most of the stage's time goes to recomputing the same constants and reading them back sample by sample. The stage should do that work once per run while both amounts are steady, and keep full per-sample handling while either one is ramping. The audio output and the reported largest clip ratio must stay exactly as they are now in both cases.

Right now `DriveClipStage::process` walks the block in runs of up to `runLength`. For each run it calls `driveRamp.getNextValue()` and `clipRamp.getNextValue()` once per sample and fills the per-sample arrays in `Constants`: pre, bias, norm, offset, mix, clipGain, and the driveOn/clipOn flags, plus the anyDrive/anyClip summaries. Then, for each channel, it runs the drive pass around one `tanhRun` over `shaped` and the clip pass around another over `knee`, indexing every constant by i. When the ramps are idle, all m entries hold the same values. So the constant loop does m times the needed work, and the shaping loops read m copies of one number.

The cause is that nothing checks whether the ramps are smoothing. My plan is to test `! driveRamp.isSmoothing() && ! clipRamp.isSmoothing()` at the start of each run. If that holds, the constant loop runs for one sample only. A ramp that isn't smoothing should just return its target from `getNextValue`, so taking one value rather than m should leave its state where it would otherwise be. That is worth confirming against the smoother's behaviour. anyDrive and anyClip still get set from that single sample, which is correct because every sample of the run would match it.

The shaping code then has to read index 0 instead of i in the steady case. I could fill the other m−1 entries by copying the first, but that keeps the memory traffic I'm trying to remove. I could also branch on steady inside each inner loop, but that puts a test in the hottest loops and probably hurts vectorisation. Instead I'll move the per-channel drive and clip passes into a helper templated on `steady`, with a small lambda that maps i to 0 or i. The choice then resolves at compile time and each version has straight-line indexing. `shaped` and `knee` move into the helper as 16-byte-aligned locals of `runLength`, with the same padding reasoning as before. The kneeStart and kneeWidth names become qualified with `DriveClipStage::` since the helper sits in the anonymous namespace. `process` only picks the instantiation per run, and `largestRatio` is passed by reference so it keeps accumulating across channels and runs.

For edge cases, steadiness is decided once per run. If a ramp finishes partway through a run, that run is still treated as non-steady and gets full per-sample constants. The next run will then see both ramps idle and go steady. If a new target arrives between blocks, `isSmoothing` should be true at the start of the next run, so that run takes the per-sample path. A short final run, where m is less than runLength, behaves the same either way. Entries beyond index 0 of the `Constants` arrays are stale in steady runs, but the steady instantiation never reads them, so nothing touches them.

Nothing outside this function should need to change. The `Constants` struct stays as it is, and the drive and clip arithmetic is moved over unchanged. The one shift is that constant computation for a steady run happens once, not m times.

A test should pin down that output is identical to per-sample processing in three cases: with both amounts held fixed, with each ramp moving alone, and with a ramp that settles in the middle of a block so steady and non-steady runs sit side by side. It should check both the processed samples and the returned largest ratio, across several channels and a block length that isn't a multiple of `runLength`. It should also cover a setting where drive or clip is off, so the anyDrive/anyClip skips are exercised on the steady path.